The LinkEffectWritesOnlyWhatIsNotInPlace test builds the same line-break-wrapped link expression twice, once to set stream 60 and once to check it, each time as a chained concatenation that starts from a u"" literal. The value set and the value checked should be one value, built once, so they cannot drift apart.

At the moment the test puts a leading "\n" and a trailing "\r\n" around Widen(LinkExpression("GC", 7)) and assigns the result to effect.streams[60].expression. After LinkEffect runs, it spells out the identical expression again inside EXPECT_EQ to check that the host's copy was left alone. The point is that line-break differences must not count as a mismatch, so nothing should be rewritten. If someone edits one copy and not the other, the check stops testing that point. The concatenation also starts from a bare char16_t literal, which probably reads less clearly and may be handled unevenly by some toolchains.

I'll build the string once in a local std::u16string named withBreaks. I'll insert u'\n' at the front and append u"\r\n", then use that variable for both the assignment and the expectation. The rest of the test stays as it is. The SetExpression count of 46 + 3 stays, and so does the later reset of stream 60 to the plain expression before ExpectLinked. The test should still pin down that a stream differing only in line breaks is neither counted nor rewritten, and that its stored text is kept exactly.